The code that turns H.264 avcC and H.265 hvcC extradata into Annex B start-code form has the same NAL-reading loop written out twice. Each copy reads a 16-bit length, bounds-checks it and appends the NAL unit. Any fix to how a NAL unit is read or checked has to be made in both places and could drift. The reading should live in one place, and the accepted and rejected inputs and the output bytes must stay exactly as they are for both codecs.

Today ExtradataToAnnexB handles avcC in two lists. For the SPS list the count comes from the low five bits of the count byte, and for the PPS list it is the whole byte. hvcC has per-array counts read as a 16-bit value from the last two bytes of each three-byte array header. Both then run an identical inner loop: take(2) for the length, read it with u16(at - 2), take(length), then AppendNal from e + at - length. The duplication is the whole problem. I will lift that loop into a local lambda next to take and u16. It takes a count and returns false as soon as a take fails, and each call site passes its own count expression and bails out on false. A free helper is the other option the code suggests, but it would need the cursor, the buffer, the size and out threaded through. The lambda captures them just as take already does.

The edge cases are that a count of zero still appends nothing and succeeds, and that a truncated length or payload still returns false right away. The count becomes size_t for both codecs. For H.264 the value is at most 255, so widening from int changes nothing. Nothing else in the file should need to change. A test should feed valid avcC and hvcC blobs and compare the exact Annex B bytes, including multiple NAL units per list or array. It should also feed inputs cut off inside a length field and inside a payload, and check that both are refused.